The NV section drop-down in the main window gets filled with the sections from the settings file, but nothing visible says which one is chosen. This holds both when the tool starts and when the user picks another settings file. The combo should always show the first listed section, such as "modem_nv" for current settings or "efs" for old ones, so the user can see what a backup or erase will act on.

The main-window tests already check what Support_NVSection_CB lists. At start-up it lists modem_nv and fsg with m_nNvSectionCount at 2. After choosing an old-style settings file it lists only efs, with a count of 1. None of them checks what the combo actually displays, so an empty text box after filling passes unnoticed. The code that repopulates the combo probably needs to select index 0 after it adds the items, rather than leaving the selection untouched. I want to check the displayed text, not the selected index. The text is what the user sees, and it also catches a selection that was carried over from a previous list.

The edge case that matters is the reload. When the settings combo switches between an old and a new file, the NV list is cleared and rebuilt. The shown text has to follow the new first item, efs or modem_nv, not keep the previous one. So I add an assertion on GetText() in the start-up test and inside the loop over settings files, right next to the existing Items and count checks. The check on GetNVRESERVE(2) stays where it is. Whatever fills the combo should be reviewed to make sure both paths select the first entry.